After a rebuild swaps in a new author stylesheet, the style-sharing cache can still hold keys that name the old sheet's matched-rule lists by address. Something allocated later at one of those addresses could then pick up a stale style block. Rebuilds must never return a block computed for rules that are gone, but blocks that other elements share by equal values should stay usable.

Today `TOrvelStyleSharing` keys blocks by `TOrvelSharingKey`, which names the parent and the list of matched rules by address. The sharing object can only let go of every kept block at once, through `LetGoOfBlocks`. So when the owner of those lists is about to free them, nothing can drop just the affected keys. Clearing the whole cache would work, but it would also throw away sharing by values that stays valid across the rebuild. I want a narrower `ForgetKeys(names)` that takes a predicate instead. It removes matching keys from the keyed map and empties matching recent entries. It also has each block drop those keys from its own key list, while the block stays indexed by its values. While the entries are erased I hold references to the blocks, because a key's parent block may hold the last link to another block in the table.

The document side keeps the old sheet alive until the new cascade has run. It then forgets the keys that name lists about to be freed, and frees those lists after the keys, on both the normal path and the exception path. I also extend the header comment on elements whose calc() waits for font metrics. They are not served by key, because a twin's block would leave that calc() unresolved. Whether the code already behaves that way still needs a look. A test should rebuild with a fresh stylesheet and check that no element gets a block keyed to the old rules. It should also check that a block with equal values is still shared afterwards.